The compile window tests assume English UI text and pass only when whatever ran before left the app in English. The program starts on a Russian desktop. Each test should begin from that Russian state and check the Russian summary hint, so results do not depend on test order.

Right now TestCompileWindow::init creates a fresh temporary directory and the arena.amx path, but it never sets the UI language. showsHowTheRunEnded then looks for the English hint "Now start the server: Ctrl+R" in the summary. Whether that text appears depends on the language that an earlier test or the process default happened to leave behind, so the check is fragile. The program starts on a Russian desktop, so the window should be tested in Russian. I'll call applyLanguage(Language::Russian) at the top of init, before the directory is set up, and expect "Теперь запустите сервер: Ctrl+R" only when compiledWell is true.

I could set the language once in initTestCase instead. But another test or a language switch inside this fixture could change it later, so resetting it in init for every test is more robust. The other summary checks, the native-separator amx path and result.explanation, do not depend on the language. The StartServerButton visibility check stays as it is. The Russian strings in other tests, such as the compiler menu description, probably need the same review so they match the current wording.